The benchmarks report context switches per round trip, but that figure mixes threads put to sleep and woken with preemption by other work on a busy machine. Wake-ups should be reported on their own, beside the baselines, so the runtime's sleep/wake cost is visible and comparable.

Today process_usage reads getrusage and folds ru_nvcsw and ru_nivcsw into a single context_switches count. CostMeter::stop takes the difference between its begin and end snapshots. Involuntary switches depend on what else is running on the machine, so they add noise. Only the voluntary count tells me how often a thread slept in poll, read, a futex or a sleep and had to be woken. I will keep the combined field as it is and add a voluntary_switches field next to it in ProcessUsage and Cost. process_usage fills it from ru_nvcsw alone, and stop subtracts it the same way it does the others. Leaving the old field alone keeps the existing ctx switches/op rows unchanged.

The latency report then needs a wake-ups/op row, with the runtime's figure against the baseline's, and a note that says what the row counts. The note should also say that spinning or yielding threads add nothing to it. A test should check that voluntary_switches never exceeds context_switches over a measured interval. It should also check that a thread blocking on a pipe read between start and stop raises it.